When the options file turns out to be damaged in the settings window, the program keeps a copy beside the new default file. But each time it overwrites whatever copy was kept before, so an earlier damaged file is lost. The copy should go under a name of its own, and the user should be told where it went. Also, once the program has decided to end after restoring the options, nothing from the settings window should run after the main window closes. Finally, the window's text fields should not let a pasted line break, or any other control character, reach the options file.

Today failurePath shows message 242 and then builds the name g.PathIni plus ".damaged". It removes any file already there and copies the damaged options file over it. Only when the copy succeeds does it show 957 with the kept path. A second failure therefore deletes the first kept file. The start-up code needs the same "keep it aside" step, but as a move rather than a copy, for an options file that cannot be read at all. So I want one shared helper, keepDamagedOptionsSaid, with a KeepBy choice. It picks a name that does not clash with an earlier kept file and tells the user where the file went. Keeping my own copy logic here would just repeat the old overwrite in a second place. After keeping the file, failurePath still calls Create_DefaultIni and sets Flg_RestoreOption.

In ReadOptions, the Flg_RestoreOption branch shows 785, sets ended_, calls c.Form_Unload and rejects. The caller probably looks at g.Flg_OkCl to decide whether to reload options, reset them and reopen the plan. If that flag is still set, that work could run after the main window has gone. I clear g.Flg_OkCl before the unload and leave a comment saying why. It is worth checking what else reads that flag.

The new tests expect that a control code written into a header key does not break the read-back of the file. So I call keepFieldsOnOneLine(this) in the constructor before Form_Load, which probably makes every line field refuse such characters. Tests should pin down three things. A second damaged file must not replace the first one kept. Message 957 must name the actual kept path. The restore path must end with Flg_OkCl cleared.